When the app opens, the figure is drawn small in the middle of the view, with a lot of empty space around it. The camera is placed far enough back to allow any turn of the model, and nothing tightens the framing after that. The start view should frame the upright figure at about 80 % of the view's height, or of its width when that is the tighter fit, with hands and feet still inside. Home/Reset should come back to that same framing. After a pan, the mouse wheel should zoom about the middle of the view, not about the model's centre.

Right now SetupCamera loads the look-at matrix as both the GL modelview and the start sceneMatrix, and StartMatrix is only that look-at. The eye distance is chosen so the model fits whatever way it is turned. That is a fine worst case, but it leaves an upright figure filling only a small part of the height. OnWheel calls ZoomScene, which probably scales about the model's centre. After a middle-drag pan, that centre is no longer the middle of the screen, so the zoom drifts.

I don't want to move the eye closer, because every camera command depends on the look-at geometry. Instead I'll keep the look-at in its own LookAtMatrix and build the start view as a zoom on top of it, SceneScaled(LookAtMatrix(), StartZoom()). That way orbit, pan and the presets keep their meaning. StartZoom measures the depth to the front face of the model's box, which is |eye.y| minus half of extentY times modelScale. It takes the visible half height from fovy, and asks for 0.8 of the height. It caps that against the width through aspect, so a wide pose still fits. If depth or height is not positive, it returns 1 so we never divide by zero or flip the view. SetupCamera still loads the plain look-at into GL. The wheel will use SceneZoomedAtCentre and then InvalidateAndUpdateNow.

The tests should render the start image and find the first and last non-background rows. The fill should sit between 0.74 and 0.86, with the figure touching neither the top nor the bottom edge. After a wheel zoom, Reset must give exactly the same rows. In the pan test, a second wheel event after the pan should move the projected origin away from the view's midpoint by a factor of 1.21, within 1.5 pixels.